In the recently-deleted page, a person can tick items and then refresh or search. The page has no way to learn which ticked items the list still holds afterwards, so a selection can point at items that are gone. Each answer should report which of the given ticked ids are still in the list, each once and in the order the page gave them. That lets the page keep the ticks that remain and drop the rest.

Today `find_deleted` only does the query search and counts the rows before and after the page. Nothing checks the page's ticked ids against the list. The page sends ids as it got them, and that means valid UTF-8. The list's `items[i].id` may not be valid, so a plain comparison would miss ids that the page saw only after `utf8::make_valid`. I fix each item id up the same way before I look it up. I use a hash map keyed by the page's ids, and the scan over the list stops as soon as every id has been found. That gives one pass instead of a search per ticked id. A second pass walks `ids` in order, emits those found, and clears each flag as it emits, so duplicates appear once. An empty `ids` returns at once.

The header gets the declaration. The "deleted" command reads a "picked" argument, and `deleted_blocking` fills `view.picked`. Serialization probably needs a look too. Tests should pin down the given order, duplicate removal, ids missing from the list, and an invalid-UTF-8 item id that matches its made-valid form.